The headless test backend only keeps pixels in its surface, so nothing can check how a window looks when it is shown scaled on a high-density screen. Tests need the headless window to optionally produce a scaled screen picture, like the SDL window does, to verify scaled presentation.

Today the headless backend's Create sizes m_surface and marks the window created, and Present ignores its rect, because the harness and tests read Surface() directly. The SDL backend is gaining a WindowScale so it can show the window at a desktop scale, while sizes, points and the surface stay in window pixels. The headless backend has no counterpart, so the scaling path cannot be exercised without a display. I give it a SetPresentScale setter, called before Create, storing a factor where 0 means no screen picture. Create then builds a WindowScale from that factor and the window size, and sizes a presented buffer to the scale's device size. Present scales the dirty rect from the surface into that buffer, but only when the buffer is not empty.

Keeping the feature opt-in leaves existing tests untouched: with factor 0 nothing extra is allocated and Present still does nothing. Presented() and Scale() are accessors, so tests can read the device-sized picture and the mapping. Setting the scale after Create has no effect, which the header comment states. A test should set a factor such as 2, create, draw, present a dirty rect, and check that the presented buffer has the device size and that the scaled pixels land where expected. It should also check that a present with no factor leaves Presented() empty.